Three tests each build a bound Unix socket in a test directory using the same hand-written block of socket, address and bind code. The copies drift apart in small ways. A failure to create the socket goes unchecked, and the descriptor is inherited by any child the test runs. The tests need one shared, checked way to make a socket entry.

Today this test opens an AF_UNIX stream socket and fills in a sockaddr_un. It asserts that the path fits in sun_path, copies the path in with strcpy, and asserts that bind succeeds. The socket call's result is never checked, and the descriptor lacks close-on-exec. The same block appears almost word for word in the reliability test and the file-system test. The three differ in the descriptor's name and in whether the cast is to const sockaddr.

I want a helper in the shared test utilities that takes a path and returns the bound descriptor. It should put SOCK_CLOEXEC on the socket, check both socket and bind, and report failures through ADD_FAILURE with strerror. It should close the descriptor if bind fails and return -1. An ASSERT can't sit inside a function that returns int, so ADD_FAILURE with -1 fits. Each caller then needs an ASSERT_GE on the result to stop the test early. A path too long for sun_path must still fail cleanly rather than overflow. With that done, this file no longer needs sys/socket.h or sys/un.h, and the utilities file gains them plus cstring. The existing tests, which check that sockets are left alone, are what cover the helper.